The solver is slow on transportation problems with a handful of sources and very many destinations, because each pivot updates potentials across tens of thousands of nodes. Such shapes should solve quickly, and the caller's flows and u/v potentials must come back unchanged in layout and meaning.

Today Network describes only the caller's orientation. For dense input, output_index maps arc e from source i to destination j to cell i*n + j, and sparse input uses entry[e]. Nothing records whether the network is the caller's problem turned around, or whether the spanning tree should treat single-arc destinations specially. To handle wide shapes I want two things. First, the builder may transpose so that the caller's destinations become sources here. Second, the tree may keep one-arc destinations out of its thread and derive their potentials from their parent's.

So I add two fields to Network: transposed and leaves. When transposed, output_index has to return j*m + i for dense input, because the caller's matrix is laid out with this network's destinations as its rows. Sparse input still uses entry[e], and the entry already records the caller's index.

The caller's u and v also swap. The solver loop has to write u into out.v and v into out.u, and read each potential through tree.potential rather than the raw array, since a leaf's stored value is stale.

Tests should pin down a dense transposed case and a masked transposed case, checking that every flow lands in its original cell and that u and v are not swapped. They should also cover leaves on a tree of few sources and many destinations, checking that optimal costs match the untransposed solve.